In the LOB export form, only the table name is saved so that a later run reads back the same object. The schema and the LOB, name, extension and sub-folder field names go into the task as plain combo text. A name picked from the server's list, such as one in mixed case or with odd characters, can therefore be read by the run as a different schema or column. Picked schema and column names should be stored as faithfully as the table name is, and restored into the combos when a session loads. Query mode keeps the column names the query gives.

Today `Values()` fills `Schema` from `cbbSchema->currentText()` and takes `Table` from `ChosenTableForRun()`. That helper quotes a picked table name when the typed-name rules a task file follows would read it as another table. The four field combos go out as raw `currentText()`. `SessionToForm()` mirrors this. `SelectTableOfRun` maps a stored table back to its list item, and everything else goes through `SelectOrClear`. So only the table round-trips reliably. A schema or column whose catalogue spelling a run would trim or case-fold gets written unprotected and can resolve to the wrong object or fail.

The shared base is being reworked so the same treatment covers every kind of name. `StoredName(combo, kind)` gives the stored form of a picked item via `TPickedNames` and leaves a typed name as typed. `SelectStored(combo, kind, stored)` finds the item a stored name stands for. The header says it falls back to an item that matches apart from letter case, and it clears the choice when nothing matches. The import and merge forms switch to these for schema, table and columns. In this form I use them for schema and table, replacing `ChosenTableForRun` and `SelectTableOfRun`. I could keep per-field special cases modelled on the old table helpers, but one kind-aware pair keeps the write and read rules symmetric.

The export form has a twist the others lack: query mode. There the field combos are filled from the query's result set (`FillFieldsFromQuery`). Those names are whatever the query gives its columns, and the exporter looks them up by that name. Quoting them as catalogue columns would break the lookup. So in `Values()` I branch on whether `FromType` is `Table`. Table mode uses `StoredName` with the column kind, and query mode keeps `currentText()`. `SessionToForm()` mirrors this: query mode keeps `SelectOrClear`, table mode uses `SelectStored`. A small local lambda in each function keeps the four field assignments from repeating the condition. Schema and table are written the same way in both modes. On load they are only restored outside query mode, as before.

Elsewhere, the exporter's `FindFields` now resolves columns through `task.ResultColumnName(field)` instead of passing the stored text straight to `FieldByName`. A stored, possibly quoted column name has to be turned back into the name the result set carries. I still need to check that this mapping leaves query-mode names untouched, since the form writes those raw.

A test should pin down the round trip in table mode. Pick a schema, table and columns whose catalogue names a run would read differently, save the session, reload it, and expect the same items selected and the right columns found at export time. A typed name must stay as typed. A stored name with no matching item should clear the combo. In query mode, aliased result column names should be saved exactly as shown and found by the exporter.